Several places split text into lines by hand and pull the folder or file name out of a path by searching for the last "/" or "\". The copies differ in small ways, such as how a CR LF pair is treated. Legacy text import, INI parsing and backup naming should all treat line endings and path parts the same way, so a fix in one place holds for all of them.

Today `LegacyTextContent` walks the decoded text by hand. It ends a line at CR or LF, skips the LF after a CR, and appends each line with "\r\n". Because the loop runs while `start < size`, a trailing line ending adds no extra empty line. `IniFile::Parse` has almost the same loop but does not skip the LF after a CR. It relies on empty lines being ignored later. These are two copies of one idea with different edge behaviour. I'm moving both onto a shared `SplitLines` in Common/TextLines.h. For the legacy import it must keep what callers see now. CR, LF and CR LF each end exactly one line, and there is no phantom empty line at the end of the text or between CR and LF. A test should pin those cases down, plus empty input and text with no line ending at all.

For paths, `ImportLegacyProjectFile` finds the last separator of either kind, runs `PathFromFile` on the prefix, and falls back to "." when that comes out empty. `FilePart` in the backup code repeats the same search. I'd rather normalise with `PathFromFile` first and then let `QFileInfo` take `path()` or `fileName()`. `path()` already returns "." for a bare file name. That holds only if `PathFromFile` turns backslashes into something `QFileInfo` splits on, which I still need to confirm. I also need to check that `QFileInfo` is included where it is used.